In the Row_Editing test, the fixture has a one-line helper, `on_row`, that only clicks a count-column label, and just one test calls it. Inline that click where it is used and drop the helper so the fixture carries no one-off indirection. This is one step of a wider trim of the test suite. Test behaviour must stay the same.

The Row_Editing fixture defines `on_row(int row)`, which clicks `sheet().Label1[60 + row - 1]`. Its only caller is the loop in InsertAndDeleteMoveOnlyTheCounts, which selects a row before pressing Command1 or Command2. The helper's name hides which control is being clicked, and it adds nothing to a single call site. So I'll write the click in place with `c.row`. A short trailing comment will say that this label is the row's count column, so the meaning of the 60 offset stays readable.

The index arithmetic must come out identical. It is 60 plus the row minus one, so row 1 maps to Label1[60], and the cases' expectations stay valid. The fixture's `counts()` helper is used for the assertions, so it stays. This is part of a wider cleanup across the test files that drops assertions and includes, some of which I judge redundant. Nothing here needs a new test; the existing cases should pass unchanged.